The stream edge-case tests do not check that every byte of an input line counts toward the 255-character limit. NULs, control bytes and high bytes should all count. They also do not check that colour codes wrapped around an otherwise good value are dropped. Both behaviours need pinning so they cannot quietly regress.

The table in stream_edge_cases already covers a long line in the middle of the input and UTF-16 input in both byte orders. Each case carries the input, what is probably the exit status, the count of values kept, and the expected stderr. Nothing yet pins how the line length is measured. If the reader stopped at a NUL, as a C-string length would, a 300-NUL line could pass as short. If control or high bytes were skipped or treated as multibyte characters, the count would also come out short. So I add a 300-NUL line, and a line of 128 bytes of 0x01, 127 bytes of 0xA0 and a "5". That second line is 256 bytes, just one over the limit. Both must fail on line 1 with exit 1, keep 0 values, and give the usual "longer than 255 characters" message.

The opposite case also needs a row: a first value wrapped in bold and reset escape sequences, followed by the rest of the example. It should be read cleanly, exit 0 with all 14 values kept and nothing on stderr. I add these as rows in the existing table instead of writing new tests, so they run through the same harness as the other stream cases.